The search index no longer keeps its own copy of item texts, so the rebuild test's damage case that edits the stored texts no longer works. The test still has to prove that a thorough check catches an index whose words differ from the items' texts.

The damage case in CatalogueRebuildsAnIndexOutOfStepOrDamaged updates FeedItemSearch_content. With the index now built from the FeedItemSearchSource view, that table no longer exists: the upgrade test even expects it to be absent. So the UPDATE would fail rather than damage anything. The equivalent damage is a set of entries whose words the items lack. For even ids I first remove the correct entry with an fts5 'delete' that passes the values the view shows, so the removal is clean. Then I insert a row with the same id and Title 'forged', keeping the other columns from the view. Copying the pattern of UnindexItems and IndexItems keeps the values exact.

This leaves one entry per item, so a quick count check still passes. Only the integrity check with rank 1, which compares the index against the view's texts, notices the mismatch. That is why the case stays TSearchIndexCheck::Thorough, and the test should go on asserting that the catalogue rebuilds the index.